The command-line tool can print a reading as a report or as JSON, but it cannot produce the PDF that the desktop program's export gives. Anyone who wants a printable reading without opening the window has no way to get one. The CLI should be able to write a reading to a PDF file through a `--pdf` option that takes a file name. The result should match what the desktop export writes for the same inputs: the same pages, text, page count, page size, title and creator. Only the printed date may differ. Mixing `--pdf` with `--json`, or leaving out the file name, should be a usage error.

Today the CLI's Presentation struct holds only a json flag and a colour flag. show either dumps readingJson or writes reportText, so a PDF is reachable only through the desktop's mnuExportPdf action on the result window. I'm adding an optional pdf path to Presentation and filling it from line.pdf in readPresentation. That same place rejects `--json` together with `--pdf`, and rejects an empty file name, through usageError. In show, a set pdf path sends the reading to writePdf. When that fails, the user gets "The reading was not written as a PDF." followed by the error message, and the command returns kBadInput. I'm calling writePdf, which probably shares its rendering with the desktop export, rather than building a second PDF path in the CLI. Two renderers would drift apart, and the point is that both front ends give the same document.

The CLI option parser also has to learn `--pdf`. I still need to look at how CommandLine gains its pdf field and what the help text says about it.

The test belongs in the suite that already checks the CLI against the desktop program, and it runs over the same cases. For each case it requests the reading on the desktop, queues a file answer, triggers mnuExportPdf, and expects no messages. It then runs the CLI with the request's "reading" arguments plus `--pdf`. The exit status must be zero, with stderr shown on failure. It extracts both PDFs' text and checks that the desktop text contains the trimmed name. It compares the two texts after a regex replaces the "Printed <day> <month> <year>" stamp with "Printed", since the two files can be produced on different days. Finally it compares the Pages, Page size, Title and Creator info fields. That needs QAction, regex, and the pdf_tools helpers pdfText and pdfInfo.